A few lines in the FinderMode source run past the project's line-length limit, in setForStemGame and in the prefix/suffix branch of search. The same drift shows up in the copying mode, its tests and the readability tests. This makes the code harder to read and makes formatter checks fail. The wanted outcome is source laid out to the project's style, with no change in behaviour.

In FinderMode the markedButton assignment in setForStemGame keeps both QStringLiteral captions and the ternary on one line. In search, the setBarMax call is also on a single line, and the search_ ternary that picks between DictionarySearch::forPrefixes and forSuffixes keeps its forPrefixes branch on the assignment line. All of these run past the column limit the other code keeps to. It looks like the lines were written or edited without the formatter being run. So I will reformat by hand to what the formatter would produce. The markedButton expression moves to a continuation line. The setBarMax arguments wrap at the comma. The search_ ternary breaks before the "?" and ":" with the operands aligned.

I could rephrase the code instead, for example by pulling the captions into named locals, but that goes beyond pure formatting and would not match what the formatter leaves behind. Nothing semantic changes. The same strings, arguments and branches are kept, and the bar maximum still comes from roundEven of (lexicon.count() - 1) / 10.0. The other files get the same treatment, including include order, short one-line functions and expanded switch cases. No new test is needed. The existing FinderMode and CopyingMode tests should simply keep passing, and a formatter check should come out clean.